The fault-injection tests do not exercise the divide step that removes an older, stale set of pieces when /Y is given. A failure there could produce a "success" result while old pieces remain, or print the stale-deleted message while nothing was removed. We want coverage that pins down the correct outcomes under every injected fault.

The suite already runs divide and join through EveryCallFailing, which injects a fault at each filesystem call in turn and hands the result to a Check lambda. Existing cases cover steps like writing the checksum file, but none sets up leftover pieces from an earlier, larger division. So the path that deletes them under overwriteAll and yesGiven is never failed. I plan to add a case that seeds s.txt.005 and s.txt.006 before dividing s.txt, and that turns off copyBatch and selfBatch so those don't add unrelated calls. It also resets the fake call counter and call log after seeding, so the injected failure lines up with the divide's own calls and not with the setup.

The check encodes three rules. A hard fault never ends in success. A successful run leaves no older piece behind, except when a LostLookup fault hid one from the scan. And if any older piece is still there, the StaleDeleted text must not have been printed. I should confirm that the Divided reference and the Printed helper behave as I expect for this setup.